When a save is cut short by a signal and a temporary file cannot be removed, the handler writes "ERROR: could not remove temporary file <name>" to standard error, and that write can go wrong. If standard error is a full pipe, the handler waits and the process never ends. If the pipe has no reader, a SIGPIPE ends the process in place of the signal that was being handled. The handler also needs a lot of stack. The signal must always end the process as it would have. Dropping the line when standard error cannot take it at once is acceptable.

Today `removeAllAndEnd` calls `removeFile` for each file that this process made. When `unlink` fails for any reason other than ENOENT, `sayNotRemoved` builds the line in a stack buffer sized from the prefix plus PATH_MAX and hands it to `writeAll`, which loops until every byte is written or a write fails. The handler holds every ending signal back. So a write that blocks on a full pipe leaves the process stuck with nothing able to end it. On a pipe with no reader, the SIGPIPE from the write is also held back. Once it is let through, it ends the process before the signal being handled does, and the exit status then names the wrong signal. A buffer of PATH_MAX bytes is also heavy for a handler that may run on an alternate stack.

My plan is to build the whole line in `create`, before the file exists, so the handler only has to find it ready. In the handler I poll standard error for POLLOUT with a zero timeout. I write only when the returned events are exactly POLLOUT, in a single write so other output cannot split it. A reader can still leave between the poll and the write. If that write then fails with EPIPE and SIGPIPE was not already pending beforehand, the pending SIGPIPE belongs to the line. Setting SIGPIPE to ignored and then back to its old action discards it. A SIGPIPE that was pending before the write is left alone. `writeAll` stays, but the handler no longer uses it.

`remove()` probably runs with the ending signals held as well, so it should write its line only after they are let through again. I will move the shared rename and remove path into one private helper for that. The header should describe when the line is dropped, give the 8192-byte alternate stack as the bound, and note that the PID-namespace check happens only at the call.

Tests should cover four cases. With standard error a full pipe and an unremovable file, the signal still ends the process. With a pipe that has no reader, the process ends by the original signal rather than SIGPIPE. The handler runs on an 8192-byte alternate stack. When the line is written, it arrives whole.